The combat side-panels source file has grown to hold unrelated jobs: the command bar and side panels, the message box, the menu's load, the view's scroll target, the unit cycle, and the ship tags. That makes it hard to find and change any one of them. Split the view scrolling and unit cycling, and the ship tags, into files of their own. The combat header should then describe and group its declarations by where they now live, and behaviour must not change.

Today the combat header's file map credits combat_side_panels.cpp with the command bar, the side panels, the view's scroll target, the unit cycle, the message box, the ship tags and the menu's load. Its declarations run together in one block. combat_scroll_view_to, combat_centre_on_unit_status and combat_cycle_units are mixed in with combat_show_message and combat_hide_message, and combat_update_ship_tags and combat_clear_ship_tags follow. I am moving the scroll and cycle functions to a view_scroll.cpp and the ship-tag functions to a ship_tags.cpp. The header comment then has to list those two files. The message-box functions move up next to the load functions, so everything left in combat_side_panels.cpp sits together, and the two new groups get their own section markers.

The split files probably share helpers or state that used to be file-local. I could make those public in this header, but that would widen the header for every includer. Instead they go in a separate combat_panels.h, and the header's comment says so. Every signature stays as it is, so callers need no change. I still need to check that nothing depended on static linkage or on the order of definitions in the old file. The planning-worker load test now saves a real file and calls game_prepare_load. It then expects the mode to end at APP_MODE_GALAXY, with ai_thread null. That pins down that the menu-load path still loads the game after the worker finishes.